When a chunk's downloaded bytes fail checksum verification, the chunk is downloaded again, but nothing stops the retry from going to the same node. A node that serves corrupt data usually answers quickly and without any HTTP error, so node selection keeps picking it. Every retry of the chunk can then be spent on that one bad node, and the transfer fails even when healthy nodes are available. A chunk's re-downloads should prefer nodes other than those that already sent it bad bytes. If no other node is available, the chunk should still try a node that failed before rather than giving up.

Today, `OptimizedRequestChunkWork::Reset` rebuilds `params_` from the work interface's node list, its params and `map_`. `PerformRequest` picks a node, records its statistics, and on a failed HTTP result calls `params_.DropSelectedNode()`. A checksum mismatch is not an HTTP failure. `VerifyChunkWork` only withdraws the progress and returns Failure with the actual checksum. The request work never learns which node caused the mismatch, so that node's statistics look good, and the optimizer probably favours it again on the next attempt.

The chunk's state already travels between the request and verify works through `TransferSharedMapData`, so I'll keep the new state there too. The map gets a `servedBy` pointer, which `PerformRequest` sets to the node after a successful result and clears otherwise. It also gets a `mismatchedNodes` list. On a mismatch, `VerifyChunkWork` moves `servedBy` into `mismatchedNodes` and resets it. Both fields need a forward declaration of `NodeManifest` in the header, an include in the source files that use it, and clearing in `ResetProgress` alongside `view` and `fileProgressBytes`. I could instead punish the node through its statistics. But those statistics are probably shared across chunks, and a bad body for one chunk is not proof that the node is bad everywhere. Keeping the list per chunk keeps the effect local.

After `params_` is rebuilt in `Reset`, a new private helper `AvoidMismatchedNodes` filters `params_.candidates`. Nodes are matched by shared_ptr identity with `std::find`. If the filter would leave no candidates, the original list stays, so a chunk whose every node has mismatched still gets its attempts. With an empty list the helper returns early. `servedBy` must be set to null when a request fails. Otherwise a stale node from an earlier success could be blamed for a later mismatch. The retry limit in `RetryableTransferChunkWork` may also need a look, so that it allows at least one try on each other node.

Tests should cover these cases. After a checksum failure, the next `Reset` leaves the mismatched node out of `GetParams().candidates`. When every candidate has mismatched, all of them remain. A failed request leaves `servedBy` empty, and `ResetProgress` clears both fields. Alongside this work, I'll reflow some long signatures in several headers and tidy the include order.